The turning engine finds its work surfaces through a global "main window": whichever Form was built first. Any second window, such as one made just to work out coverage for saving, shares or misses those surfaces. Each turn should use the surfaces of the window that holds its target, so that several windows can exist side by side without interfering.

Today a file-static main_form records the first Form constructed, and Form::Main() hands it out or throws kObjectNotFound. AnyAngleTurn takes pTM and p180 from Form::Main(), so a turn always works on the first window's surfaces, whatever window holds dst. The destructor also orders the teardown of controls_: a PictureBox whose Pixels() still has readers is destroyed last, so its pending work is not carried out for a surface that is about to go too. I'm dropping main_form and Main(), and I'll have AnyAngleTurn ask dst.container() for its work surfaces. The header comment changes to say a control names the window that holds it.

With the deferred-preparation machinery gone (PrepareAreas, DeferDraw, HasReaders no longer appear in the callers), the reader-aware ordering in ~Form probably has nothing left to protect. A plain controls_.clear() before the widget tree is enough, though I still need to check that nothing else calls HasReaders. Coverage in the save code no longer builds a second frm_Main, so it no longer depends on which window came first. Tests should check that a turn in one window leaves another window's surfaces untouched, and that destroying a form with drawn surfaces works cleanly.